Some test source lines are wrapped inconsistently with the project's formatter, and some trailing comment alignment has drifted. The case list in the Step.RingAtRestStaysAtRest test runs past the column limit. The test files should match what the formatter produces, so formatting checks pass and future diffs stay clean. Test behaviour must not change.

The RingAtRestStaysAtRest test loops over an initializer list of Case structs with fields m, t, c, d and f. The first line of that list crams four cases together and runs past the column limit the formatter uses. Other test files have the same kind of drift. The trailing comments on the ControlListCase fields are padded wider than needed. The PitchInlet cases are wrapped differently from how the formatter would lay them out. None of this touches behaviour, but it will make a formatter check fail and add noise to unrelated diffs.

I will reflow the Step case list so the first line holds three cases and the second holds the other three. The values, their order and the loop body must stay exactly as they are. Hand-editing to the formatter's output is better than restructuring the tests, for example by moving the cases into a named array, because that would change more than layout. Other files get the same whitespace-only treatment. The existing tests are the check: they should still build and pass unchanged, and the formatter should report no further changes.